The address computation in `reads_after` mixes signed `int` arithmetic from integer promotion with unsigned 32-bit values. Under strict conversion warnings this is flagged. It should build cleanly with identical behaviour, so real warnings elsewhere are not lost in noise.

Today `reads_after` builds the effective address of an (indirect),Y operand from two bytes read through `cpu.read`. Those bytes are probably `std::uint8_t`, so they promote to `int`. The OR and the left shift happen in signed `int`. The result is then implicitly converted when it is added to the `std::uint32_t` cast of `cpu.y`. The value is correct, but a sign-changing conversion is hidden inside one expression, and strict warning flags complain about it.

I'll widen each byte to `std::uint32_t` in its own named local before combining them. The shift and OR then happen in unsigned arithmetic, and the separate cast on `cpu.y` is no longer needed. Casting the whole expression at the end would only silence the warning and still leave the signed intermediate. Behaviour has to stay the same. The high byte still comes from `static_cast<std::uint8_t>(pointer + 1)`, so a pointer of 0xFF still wraps to zero page 0x00. The sum with Y still stays in 32 bits, so an address carrying past 0xFFFF is not truncated. The range check against `begin` and `kMaxData` is unchanged. A test should cover pointer 0xFF with a Y that crosses a page, and confirm the result is unchanged.